Test fixtures built on ShellFixture, such as DrainsSectionTest and DrainsEmptyingTest, each repeat the same setup: check the temporary store, point Prefs at it, register defaults and build AppState. The setup should live in one shared place, so every test gets it right and tweaking services stays short.

Right now each SetUp asserts store_.isValid(), calls Prefs::useStore with the store's "prefs.ini" path and Prefs::registerDefaults(), then builds a fresh AppStateServices from services(), overrides hooks such as emptyTrash or the command runner, and finally assigns state_ with std::make_unique<AppState>(s). Only the service overrides differ between fixtures. The rest is copied and will drift. One risk is a fixture that forgets registerDefaults before building AppState.

I'm having ShellFixture provide a start(AppStateServices) helper that does the store check, the Prefs wiring, the defaults and the construction of AppState. Subclasses just call start(std::move(s)). The order matters: Prefs has to be configured before AppState is built, so it belongs inside the helper. I'm keeping the services overrides in the subclasses and not adding hook parameters to the base, because each test's lambdas capture its own shared state. An ASSERT inside a helper only returns from that helper, so start probably needs to signal failure, or callers must check HasFatalFailure. The existing assertions in these tests should still pass, which shows the behaviour is unchanged.